Every job submission spends more filesystem calls than it needs to. The jobs folder is checked twice per submission, and the client's folder is made again each time even when this run has already made it. Submissions should cost less. Two things must keep working. If a client's folder disappears between submissions, because its last job was removed or someone deleted it by hand, the next submission must still succeed and write its file inside a client folder made anew. When a job folder cannot be made at all, an unusable jobs folder should still be reported as it is today.

Today CreateJob calls Ready() right after checking the names. MakeJobFolder then checks the name with IsPlainFolderName, calls Ready() a second time and runs QDir().mkpath on the client path on every add. Only after that does ClaimJobFolder try non-recursive mkdir calls, counting up from the last number remembered for that stamp. So each add pays for the jobs-folder check twice, plus a failing mkdir and a stat inside mkpath, before the one mkdir that matters. The client folder is only missing in rare cases, yet every add pays to guard against it.

The `last` map in ClaimJobFolder already records each client folder this run has claimed in, under the mutex. In MakeJobFolder I can look up clientPath there. When it is known, I skip both Ready() and mkpath. When it is not known, I keep both. The rare missing folder then gets handled in ClaimJobFolder itself. When mkdir fails and the name does not exist, I look at the client folder. If it still exists, this is a real failure, as now. If it is gone, I call mkpath on key once, step n back so the same name is tried again, and set a flag so this rebuild happens at most once per claim. A second failure, or a failing mkpath, returns an empty string. I prefer this to checking client.exists() before every mkdir, because that would add back a stat to each add.

In CreateJob the upfront Ready() goes away. I call it only after MakeJobFolder returns empty. A bad jobs folder still leads to ReportFailure, and any other failure gets the existing warning. One edge needs a look: mkpath on the client path also rebuilds the jobs folder if that is what vanished. Whether that is acceptable depends on what Ready() guards, so I want to check it. Two threads that both find the folder gone should be harmless, because mkpath succeeds when the folder already exists.

The test should create a job for a client and confirm its folder exists. It should also assert that the folder lies inside the test's own jobs path before calling removeRecursively. Then it creates a second job for the same client and checks that the file opens, holds the decoded text, and sits under the client folder again.